The application list's colour test only checks palette colours in the abstract. It never looks at what a row actually paints. A selected row, or a selected row in a list that has lost focus, can end up with company, position, badges or chips that are hard to read against the highlight. An open application's status bar can also fade into the row. I want a test that checks every row text at 4.5:1 or better and the status bar at 3:1 or better. It should measure the painted pixels in light and dark palettes, for plain, selected and unfocused-selected rows.

Today textColoursAreReadable compares a few palette entries, such as the secondary text against the sidebar and against base, using a contrast helper that lives in this test file's anonymous namespace. That proves the theme colours are sound. It says nothing about a row drawn over a translucent selection highlight, or about badges and chips that carry their own tints. The delegate blends its highlight over the list's Base colour, so the real background behind a selected row's text is a mix that no palette entry names. Only the painted pixels show it.

I want to measure what the list view renders. A shared helper now provides contrast and drawnContrast. drawnContrast takes the commonest colour in an area as the background and reports the contrast of the pixel furthest from it. So I drop the local contrast copy here and rely on the shared one; both test files can then use the same WCAG formula. I could have recomputed the expected colours from Palette and the delegate's own logic. That would only repeat the code under test, and it would miss antialiasing, alpha blending and whatever the style paints for an unfocused selection.

The test is data-driven over dark and light palettes and three states: plain, selected, and selected with the list unfocused. For each status (applied, HR interview, tech interview, offer, rejected) I add a record with a follow-up date in the past and the favourite flag set, so most row parts appear. The company name has non-ASCII characters to exercise real glyphs. To tell a focused selection from an unfocused one, the window holds a QLineEdit besides the list. I move the focus between the two and compare the view's selection model against the expected selection state before measuring. The window must really be active, or focus-dependent highlight colours will not show up, hence qWaitForWindowActive.

For geometry I ask the row delegate for its layout of the row's option rect. That gives the company, position, status badge, waiting badge, work model chip, follow-up chip and status bar rectangles. Empty rects are skipped, because not every record shows every chip. The grabbed image may be high-DPI, so I scale each rect by devicePixelRatio and shrink it by one pixel on each side to avoid edge bleed from neighbouring parts. Failure messages name the part, the status and the measured ratio, so a failure points at the colour that needs fixing.

The status bar check applies only to statuses that isClosed reports as open. There I take the background found behind the position text as "behind" and compare it with the bar's centre pixel at 3:1, the non-text threshold. Closed applications probably have no bar to measure. At the end the test restores the application palette so later tests are not affected.

The test will probably fail at first wherever the current colours fall short. The production side therefore needs the delegate to derive its real row background by compositing the highlight over Base. Text and badge colours then need adjusting until they meet the required ratio against it, measured in 8-bit channels as the screen shows them.